The SSH test client can only talk to an engine in the same process, through its send and receive events. We also need to drive a real server over a connected socket, with reads that wait a bounded time for data instead of failing at once. Two more gaps block tests. Pumping input spins uselessly when the engine stops taking bytes, as it does while a password check waits in a queue. The client also cannot answer a re-exchange that the server starts, for example one triggered by its rekey limits. Without these, tests of queued auth checks, rekeying and networked servers cannot be written.

Right now the client holds the server by reference and installs OnSend and OnReceive in its constructor. Bytes the engine sends go into FFromServer, and bytes the client sends go into FToServer. Pump calls DataAvailable while anything is queued and the engine is Active, bounded only by a guard of 1000000 iterations. ReadIdentification scans whatever FFromServer already holds. ReadPacket returns false as soon as the first block or the whole packet is not buffered. That works in process because every send pumps synchronously, so the reply is already there.

The Pump problem comes from queued auth checks. With that mode on, the engine reads a password request, holds it, and DataAvailable reads nothing more until the owner runs the check. The old loop then calls DataAvailable up to a million times for nothing. I will stop the loop once a call leaves the queued count unchanged. That covers the held-input case and any other stall, without the client needing to know why the engine stopped reading.

For the socket mode I want every parser to keep working on the same FFromServer buffer, so there is only one parsing path. The server becomes a nullable pointer, and a second constructor takes a socket and installs no hooks. The destructor then has to skip clearing hooks when there is no server. A single helper, Fill, makes sure the buffer holds a given number of bytes. Over a socket it polls and recvs until the count is reached, the deadline set by ReadTimeoutMs passes, or recv returns zero or an error. In process the socket is -1, so it simply reports whether the bytes are already there, and the old behaviour stays intact. ReadPacket calls Fill for the first block and for the total length, with the existing 300000 length cap checked first. ReadIdentification fills one byte at a time when its index reaches the end of the buffer. That is slow, but identification lines are short, and reading past the line loses nothing, since Fill keeps whatever a single recv returns. Send writes the whole span over the socket in a loop with MSG_NOSIGNAL, so a closed peer gives a Fail instead of a signal.

The deadline is computed once per Fill call, not per poll, so a trickling server cannot stretch the wait. A remaining time of zero or less ends the loop before poll runs.

For re-exchange I will replace the bool with three kinds: the first exchange, one the client starts, and one the server started. In the server-started case the caller may already have read the server's KEXINIT while waiting for something else, so the public entry takes an optional payload. When that payload is empty, RunExchange reads the next message. Either way it checks for KEXINIT, stores ServerKexInit, and sends ours. Only the first exchange may turn on strict kex, so that check becomes conditional on first. The client-started path stays as it is.

Tests should pin down several things. Pump must return promptly while an auth check is queued, and resume once the check runs. A socket-connected client must complete a handshake against a listening server. A read must time out and return false when the server stays silent. The client must answer a server-initiated RenegotiateCiphers, both with and without the KEXINIT handed in, and the traffic must keep working under the new keys afterwards.